Exporting with "mark as read" and "delete" as source actions can lose mail. If the exported files vanish before those actions run, for example because a user clears the destination folder mid-run, the source message is still acted on. Its only copy can then be gone. A message should be deleted or marked read only while its file still exists, and each message kept back for that reason should be reported to the user. Separately, "overwrite if newer" should also recognise the date in an existing file whose lines end in LF, so a newer message replaces it.

The export session writes each checked message to a file and then, per folder, applies the source actions (`ActionMarkRead`, `ActionDelete`) to the messages it wrote. As far as I can tell, that step trusts the record from the writing phase: a message counts as "in a file" because a file was written for it earlier. Nothing probably checks that the file is still on disk when the action runs. The observer's `PumpEvents` gives control back to the UI while messages are exported, so a user can empty the destination during the run. If that happens, delete removes the last copy.

The fix belongs in the action step. Just before a message is marked read or deleted, I confirm its file still exists. If it does not, the message is left untouched: not deleted, and not marked read either, because read state is what tells the user a message was handled. Each such message goes to `ReportProblem`, so the user learns which ones stayed behind and why. Checking the files once at the start of the action phase would be simpler. I prefer the check per message, though, because events keep being pumped while the actions run.

A related piece sits in the file output, which also needs a look. The output tracks which folders' sources were acted on, through `sourceActionsApplied`, and uses that to stop a newer message from replacing a file that is now the only copy. That protection only matters once sources are actually deleted, not merely marked read. So I narrow it to deleted messages, still keyed by a whole folder. A file whose source is still in the store can then be replaced, and a file whose source is gone cannot.

For the test, a fake store holds four messages in one Inbox, with subjects m0 to m3 and a flat layout (`FolderOption` 0). Both actions are on. A test observer counts `PumpEvents` calls and removes every file under the destination once the count reaches a given number. I run it twice: at 2, halfway through, so two later messages still get their files; and at 4, which lands just before the actions. In both cases every message must be either present as a file or not deleted. The number kept must equal the cutoff. Every kept message must still be unread. The problem count must equal the number kept, which pins down that each lost file is reported exactly once.

The second gap is in overwrite-if-newer (`MessageOption` 1). Deciding whether to replace means reading the Date header of the existing file. That parsing probably assumes CRLF header lines, so a file with bare LF endings yields no date. The new message is then not treated as newer, and the old file stays. The header reading should accept either line ending.

Its test writes Same.eml with LF endings and a 2009 Date, then exports a store message with the same subject and a 2010 Date. It asserts that exactly one message is exported and that the file now contains the new body. That covers the LF case end to end, through the session rather than the parser alone.